When a voice packet is turned into a game message, the byte count the Opus encoder reported for it is taken as given. If that count is larger than the packet's 3828-byte buffer, serialisation could read past the buffer and put bytes that were never part of the packet on the wire. A voice message should never carry more than the packet's buffer holds: any larger count sends the whole buffer and nothing beyond it.

A VoiceMessageEvent owns an OpusData packet whose buffer is OpusData::MAX_PACKET_SIZE (3828) bytes, and set_size takes whatever int it is given. The existing test VoicePacketWithoutValidBytesIsSentEmpty covers counts with no valid bytes. Nothing stops or pins down a count above the buffer, though, and such a count probably comes straight from the encoder's return value. I want serialise to build the data vector from at most MAX_PACKET_SIZE bytes. I'll clamp at serialisation rather than in set_size, because that is where the bytes leave the packet and where the upper bound matters. The lower bound for counts with no valid bytes is probably handled in the same place already, so both bounds would sit together.

The test needs to cover the boundary exactly: 3827 and 3828 go through unchanged, while 3829 and a huge value such as 1 << 30 give 3828. I fill the whole buffer with i % 251. Because 251 does not divide the buffer size, a wrong start offset or a wrong length shows up byte by byte. Each case is checked with the flatbuffers verifier, then read back as a VOICE_MESSAGE, and its size and contents are compared. A static_assert ties the expected 3828 to the constant, so a change to the buffer size breaks the test loudly instead of quietly.